The criteria file is read in separate places, and they go about it differently. The settings loader parses the table. The criteria editor parses it too, and then decodes the file a second time on its own to keep the values after the twelfth column and the lines after the 36th. Reading should happen in one place, so that a save from the editor always writes back everything the file held beyond the grid.

Right now `criteriaFileRest` decodes the bytes again with `parseItemLines(decodeCp932(...))` to split off `valuesAfterGrid` and `linesAfterGrid`. The editor's local `readCriteriaFile` calls it only after `parseCriteriaTable` succeeds, and keeps the result in `fileRest_` for `criteriaFileBytes`. Separately, `readSettings` builds the path from `ProgramDataFolder + kCriteriaFileName` and parses through a generic `readTable`. The same file is read twice and the same path is built twice. I'll have `parseCriteriaTable` fill two new fields on `CriteriaTable`, `ValuesAfterColumns` and `LinesAfterTable`. Its doc comment will no longer say lines beyond the 36th are ignored. I'll also add shared `criteriaFilePath` and `readCriteriaTable` helpers beside the table. Then `criteriaFileBytes` takes the `CriteriaTable` as read, and the editor keeps it as `read_` in place of `fileRest_`. Keeping the rest inside the table, instead of keeping a separate struct, lets one parse serve both the settings loader and the editor. `readTable` collapses to a sound-only function.

For edge cases, `ValuesAfterColumns` becomes an array of size `kLevelSlots`, so a file with fewer lines leaves empty lists for the missing rows. Because `row < read.ValuesAfterColumns.size()` is then always kLevelSlots, grid rows beyond that still get nothing appended. Values with commas must come back quoted through `fileLine`. A test should save from a file that has extra columns, extra trailing lines, and quoted commas, and check that the bytes round-trip.